The build list gives only one reason why an entry cannot go up, so the UI cannot also tell whether the place lacks the licence for that building type. Production answers only yes or no, so the player never learns why an item cannot start. Both checks should give their reason.

Today this class overrides the level interface's `buildListRefusal`, which returns a single `GRefusal`. That one value mixes the town hall's check with the place's licence for the type. When the town hall refuses, say for Money, the licence answer is lost. `canAffordProduction` is a plain bool and forwards to the town hall's `canProduceAt`. A panel calling it can only grey out an item. It cannot say whether the place is unreachable, a service is missing, the cost is too high or workers are short. So I change both overrides in the header to follow the interface. `buildListCheck` returns the refusal together with a flag that says whether the licence is missing. `productionRefusal` returns a `GRefusal`.

Widening to a reason keeps one call per entry. Adding a separate licence query would mean a second round trip for each entry. Without a town hall, the build list gives Unavailable with the licence flag false, and production gives Unavailable. The town hall node's `*At` methods, the scene, the stubs and the test double all have to move in step, and every caller of the old names probably still needs a look. Tests should pin these cases down. The licence flag is reported even when there is also a money refusal. Production returns Money when the cost cannot be met. Both checks return Unavailable when there is no town hall.